The command line's `sql` command should print exactly the statements that the SQL Preview dialog shows for the same merge file and target table, with each statement ended by ";" and a line break. Today nothing checks that the two stay in step. Scripted users depend on the command line and the GUI generating the same SQL, so a test should pin this down.

The merge-into-SQLite tests already drive the SQL Preview. They select rows, run Merge, read the statements with ShownStatements, and cancel or reject. The existing case confirms three statements for a single selected row. Nothing compares that output with the command-line tool, so the two code paths could drift apart without any test noticing. I want a test that captures what the preview shows for one selected row, cancels the preview so nothing runs, and then invokes the CLI. The call is TOLVANE_CLI with `sql`, the quoted merge path, apptest::OldDataSource() and `--table md_t`. The expected stdout is each shown statement followed by ";\n".

Running the binary through popen with stderr redirected into the same stream keeps things simple. Any error text then ends up in the compared output, and the nonzero pclose assertion can print it. The test needs <cstdio> for popen, fread and pclose. The TOLVANE_CLI define probably has to be supplied by the build for this test target, and that still needs a look. The assertion on the shown size of 3 guards against a trivially matching empty comparison. The path is single-quoted, so paths containing quotes would break, but test temp paths should be fine.